The test that checks the "please wait" behaviour while schemes are still loading is unreliable. Its fake loader waits on a QTimer's timeout signal inside a coroutine, and that wait trips the coroutine library's undefined-behaviour checks. The test should keep the load pending until the test itself releases it, without the sanitizer complaining, so it passes cleanly under UB checking.

Right now the test builds a single-shot QTimer named loaded and installs a _loadSchemes lambda that does co_await qCoro(&loaded, &QTimer::timeout). It then inserts a "tr10 / 1.2.3" FinalSettings into state->settingsSchemes. The test starts the open, waits 50 ms, checks that only "loading:pleaseWait" has happened, then calls loaded.start(0) to release the loader. Awaiting the timer's own signal through QCoroSignal is what sets off the undefined-behaviour checks inside the library. Other timer- or signal-based gates would probably hit the same QCoroSignal path, so I'd rather drop the signal wait altogether.

A QPromise<void> with QCoroFuture fits better. I start the promise, take its future, and capture the future by value in the lambda, so the coroutine holds no reference into the test's stack. Inside the lambda I copy it into a local before awaiting, so the awaited object belongs to the coroutine frame. loaded.finish() then plays the part that loaded.start(0) played. The include changes from QCoroSignal to QCoroFuture and QPromise. The assertions stay as they are: only "loading:pleaseWait" before release, then "hide" and "management", and schemesLoading() is false at the end.